The grid control's copy and paste does not follow the data editor's clipboard rules. Copying a block puts in every cell of the range, even cells that are not selected. Pasting does not read text that came with a "#GridInfo;" line. It asks the owner before each change, and it passes over hidden cells. The editor's grid needs to copy and paste the way the editor expects. Today those rules, and the cutting of clipboard text into lines and fields, sit only with the editor's clipboard description. The grid control cannot reach them from there.

Right now CGridClipboardInfo does two unrelated jobs. It reads and writes the three-line "SobrelGridInfo" description, and it also owns BlockText and SplitText, which are pure text helpers. BlockText builds a copied block: an unselected cell contributes nothing, a selected cell not in the last column is followed by a tab, and rows that hold a selected cell are joined by a tab and a line feed. SplitText drops a "#GridInfo;" header line. It cuts lines at tab plus line feed when the text is described, otherwise at a line feed with a trailing carriage return removed. It splits fields at tabs, trims them, and drops empty trailing fields. The anonymous Cut helper they share lives in this file as well.

CGridCtrl needs exactly these rules for its editor mode, and a control under controls/grid should not depend on a dataeditor class. So I am moving BlockText, SplitText and Cut into a small GridClipboardText unit beside the grid. The clipboard-info file keeps only the description logic. Read still needs to cut the column-name line at tabs, so it calls GridClipboardText::Cut. The lineEnd constant stays here because NextLine still uses it. The header comment drops its mention of cutting clipboard text, and the functional include goes away with BlockText. I would rather move the helpers than duplicate them in the grid, because duplicates would drift, and the existing tests can simply retarget the new names.

The grid then gets a flag set through SetEditorClipboard. When it is on, GetSelectionText goes through BlockText. A cell counts as selected only if it exists and IsCellSelected is true. PasteText goes through a separate PasteEditorText, which uses SplitText with described false, so a "#GridInfo;" line still switches it to tab plus line feed line ends. For each field it sends GVN_BEGINLABELEDIT, sets the text, marks the cell modified and sends GVN_ENDLABELEDIT. The owner's replies are ignored, hidden columns are not skipped, and the cell is deselected. The flag defaults to FALSE, so other grids keep the old path.

The tests should pin down the following. BlockText leaves out unselected cells and keeps the tab on a cell before the last column. A single selected cell copies with no trailing tab. Pasting handles plain text, text with a GridInfo header, and text with commas, trimmed spaces and CRLF line ends. A hidden column still receives its value. Both notifications go out even when the owner answers -1 to them.